Walking the entries of tables is clumsy today. Every caller threads a bare position number through next-entry functions that start from a sentinel, and then decodes the class and slot by hand. Combining patches takes two separate steps: one reports conflicts one at a time, and the other merges the patches, letting later ones overwrite earlier ones. Callers, including tests, also write entries level by level themselves. I want entries handled as class-and-slot values in plain loops. I want patches combined in one call that lists every conflicting entry. I want one shared way to write an entry's four levels from letters.

Today each walk is a function like next_shared_entry, next_differing_entry or next_conflicting_entry. It takes an int position, with FIRST_POSITION set to -1 to start, and returns the next matching position or END_POSITION. Callers write a three-part for loop and then call entry_class and entry_slot on the number. Conflicts among patches come from next_patch_conflict, which returns one entry at a time with the pair of patches through out-parameters. Merging is left to add_patch, which simply overwrites with whatever each patch sets. A caller who wants every conflict and the merged result has to drive both and keep them consistent.

I want an Entry struct holding class_index and slot, and a small EntryRange with an iterator so that callers write a range-for over shared_entries, differing_entries or conflicting_entries. A page row needs only one skill's entries, so a shared_entries_of_skill range limits the positions to that slot's block of CLASS_COUNT. The range stores an EntryTest and up to three tables and finds the next stop in next_position. I prefer that to a std::function or templated predicate: it keeps the header light and it keeps the order fixed. Positions keep the old meaning, slot-major and then class order, so diff output stays in the same order. The position count becomes a file-local ENTRY_COUNT and no longer appears in the header.

For patches I want one combine_patches that fills a combined table and a list of conflicts. For each entry it goes through the patches in order and keeps, per stage, the first patch that sets the level and the first patch that sets it otherwise. A later patch conflicts with the lowest earlier patch that set a level differently. The first later patch that conflicts is recorded with that earliest partner, and the entry is then left out of the combined table. This keeps the old pairing: lowest later, then lowest earlier, across all four stages. The test row where the later pair is named before an earlier one, with patches "G...", "..B." and "..E.", must still give 1 and 2. Where there is no conflict, every setter agrees, so taking the first setter's level is the same as the old overwrite. Classes and skills are still OR-ed across all patches.

keep_changed_levels has its own idea of "changed". I would rather have it build the patch from shown to change with make_patch and take that over. Then it and make_patch compare levels the same way, and it returns whether any level is still set. This is slightly narrower than before, because make_patch only looks at entries that both tables name. I should check that edit's callers are fine with that.

set_entry writes four letters into one entry. A letter equal to UNSET_LETTER clears its level. Any other letter that level_of_letter rejects makes the function return false before anything is written. It also names the class and skill. clear_table becomes public so a caller can start from an empty table. name_only_what_is_set moves up into the anonymous namespace, because it now uses entry_at and level_index.

Everything that used the removed names has to move over: the command line, edit and the pages. The test helper make_table should use clear_table and set_entry. The conflict test should check whether the range is empty. The patch test should check the conflict count from combine_patches and the pair it reports. random_table can walk flat indices. The tests should also cover that a bad letter makes set_entry fail, and that an entry with a conflict is left out of the combined table.